When I start the cutter from a disc folder with a relative archive name, for example `cd /media/cdrom && hotaru-movie-cutter hotaru4`, it fails to find the archive if an output folder was remembered from an earlier run. The window moves into that remembered folder, and the relative name is then looked up there. The same happens with a relative `--out` folder or a relative converter path. Paths typed on the command line should always mean what they meant in the folder the program was started from. On Windows, paths written with backslashes or drive letters (`D:\hotaru4`, `tools\cpk2avi.exe`, `D:hotaru4`) should be treated as paths, not as titles or bare program names.

Today `parse` hands back the archive operand and the `--out` value exactly as typed. `isArchiveOperand` treats an operand as a path only when it contains a forward slash. Otherwise it needs a non-numeric name that exists as a file and not as a folder. The converter lookup elsewhere uses the same forward-slash test to choose between a given path and `QStandardPaths::findExecutable`. So a relative name stays relative until someone opens it. The window later switches the current folder to a remembered output folder, and by then the relative name points somewhere else. On Windows, `D:\hotaru4` has no forward slash, so it can be taken as a title to pick instead of the archive, and `tools\cpk2avi.exe` gets sent to a PATH search.

One fix would be to stop the window from changing the current folder. That folder move is probably wanted for the output folder, though, and the parser is the one place that still knows the start-up folder. I'll resolve paths there instead. A small `absolute` helper returns an empty string unchanged, so the existing "--out needs a folder" check still fires. It uses `QFileInfo::absoluteFilePath` and then `QDir::toNativeSeparators`, so the path comes back in the system's own spelling. It applies to the archive in both the window/list branch and the extract branch, and to `--out`. The converter is only made absolute when it looks like a path; a bare name like `cpk2avi` must stay bare so the PATH lookup still runs when extraction starts.

The path test becomes a public `isPathLike`, declared in the header. The converter lookup then shares the rule instead of keeping its own forward-slash check. The rule is simple: a forward slash counts everywhere. Under `_WIN32`, a backslash counts too, and so does a letter followed by a colon in the second character. Drive-relative `D:hotaru4` is caught that way as well. The header comment on `parse` should say that paths come back absolute against the current folder at the time of the call.

Existing tests that compare the archive or the output folder to the literal text need to compare against the resolved path instead. New tests should check four things. A relative archive and `--out` are resolved. A bare converter name stays bare. A converter with a slash is resolved. On Windows, backslash and drive-letter forms should count as the archive. A window-level test should start in a disc folder with another output folder remembered, and confirm the archive is still found.